Archived logs whose unpacked size goes past a fixed largest-logs cap are refused with a memory-shortage error, leaving the NamaLog pane empty. The limit should instead follow the memory the run itself sets aside, so big logs are still read and classified.

Today this test drives the behaviour through ScopedLargestLogs. Set to 1 << 62, no system sets that much aside, so the text grows as it is read, and forms[1] and forms[2] under kPlans[0] must give the same unnamed output as the reference from forms[0]. Set to 4096, the run refuses forms[1], reports "メモリが不足しています." as an error and leaves "pane NamaLog 0". That refusal comes from a cap on log size that is separate from the memory the run actually reserves, and that cap is what I am dropping.

I am replacing the knob with ScopedRunMemory, a scoped override of the run's set-aside memory, and keeping the same 1 << 62 value so the grow-as-read path is still the one exercised. The refusal assertions go, because a log-size refusal no longer exists to pin. ScopedRunMemory probably lives in a shared test helper. Any other tests or production code that still use ScopedLargestLogs or the old cap need a look and an update. The two equality checks against the reference are what this test must keep holding.